The MPEG writer (and its DV segment sibling) manage their FFmpeg encoder contexts, output context, frame and packet by hand, with raw pointers and an explicit destructor that frees each one. Every early-return failure path and every re-creation of the video encoder depends on that manual bookkeeping being right. I want these writers to own their FFmpeg objects the same way the AVI writer and the import module already do. An abandoned export must still close its half-written file before the pending files are cleaned up, and no error message or output behaviour should change.

Today MpegWriter keeps m_video, m_audio, m_output, m_sound and m_packet as raw pointers initialised to nullptr. Its destructor calls discardOutput(m_output), then avcodec_free_context on both codec contexts, av_frame_free and av_packet_free. openVideoEncoder frees m_video before it allocates a new context, because it can be called again to reopen the encoder with a different interlace setting. openFile allocates m_output with avformat_alloc_output_context2 and reports a "muxer" failure on its own. This works, but every lifetime rule lives in hand-written calls that are easy to get wrong on the next edit. DvSegmentWriter follows the same pattern.

The shared FFmpeg handle header already has unique_ptr aliases with deleters for codec contexts, frames and packets. The AVI writer has its own private OutputDeleter that closes the pb if it is open and then frees the format context. I will move that deleter into the shared header as OutputHandle, remove the copy from the AVI writer, and switch the MPEG writer's members to CodecContextHandle, OutputHandle, FrameHandle and PacketHandle. Allocation becomes reset(...), and call sites pass .get(). In openVideoEncoder, the explicit free before re-allocation goes away because reset frees the old context. The header no longer needs the forward declarations of the AV structs, because it includes the handle header.

The part that needs care is destruction order, because it replaces the explicit discardOutput. Members are destroyed in reverse declaration order. m_pending and m_files are declared before the FFmpeg handles, so the packet, frame, output and codec contexts are all released before m_pending. That means the output's file handle is closed before PendingFiles probably removes the partial files it tracks, which is exactly the order I need on platforms where an open file cannot be deleted. I will leave a short comment at the now-defaulted destructor to say that this ordering is intentional, so nobody reorders the members carelessly. The OutputDeleter does not write a trailer, which is right for an abandoned file. The normal closeFile path still writes the trailer and closes the file itself so that it can see errors. I should check that closeFile leaves m_output empty or resets it, so that a later openFile does not overwrite a live context.

For creating the output, I would rather not repeat the alloc-into-raw-then-reset dance in three writers. I will give the handle header a makeOutput helper in two forms. The MPEG and DV writers use the one that fills an OutputHandle and records the failure in their error string. The AVI writer uses the one that returns the handle and an error code. The message that the writer form records must match what fail("muxer", result) produced, so that callers see the same text. I still need to confirm that it goes through the same formatting as keepFailure. Because result is no longer declared by that call, openFile now declares it just before the stream loop.

Edge cases: if open fails after allocating the audio context but before opening the video encoder, the handles free everything when the writer is destroyed, as before. A reopened video encoder must not leak the previous context. A writer destroyed in the middle of a segment must close the file without a trailer and let the pending files be removed.

A test should destroy an MpegWriter after writing some frames without calling finish, and check that no partial file remains. It should run open with an unavailable muxer and check that the error text is the same. It should also reopen the video encoder for interlaced material under a leak checker to confirm that nothing is lost.